Errors the X server reports about windows the program already destroyed can still end the program when SDL answers its last requests during shutdown. Those errors should be ignored through to the very end. Any other X error, such as a BadWindow about a window never destroyed, must still end the program the way Xlib's own handler does.

SDL_Init with the x11 driver probably saves whatever X error handler is current and puts its own in place. At shutdown it restores the saved one, and its own handler passes errors it does not handle to that saved one. If GuardAgainstVanishedWindows runs after SDL has started, SDL saves Xlib's default handler and puts it back on shutdown. Errors about vanished windows that arrive during SDL's final requests then reach the default handler and kill the program. So I call the guard just before SDL_Init, after the video-driver hint is set. SDL then saves the guard, forwards to it, and restores it on shutdown.

Installing the guard early, before the driver is known, costs nothing. Under Wayland no X error ever arrives, so the guard is never called. Because SDL now hands every X error it does not handle to the guard, I need to check that the guard passes anything other than a vanished-window error on to Xlib's default handler. Otherwise real errors would be swallowed. Any old call to the guard after SDL_Init probably has to go.

To pin this down, a test helper MapNoWindow maps a window id that was never created, on the SDL window's connection, and syncs. A death test (LifetimeWindow) should then see the process exit with code 1 and "BadWindow" in its output, rather than reach its own _Exit(0).